The test suites write their files through a shared temporary-path helper. Many of the names are fixed, such as "start", "nul_explicit" or "in.txt", so two test runs going at the same time can overwrite each other's files, and files are left behind after a run. The Direct3D 9 tests already make and remove a private folder of their own, but the loader and CPU tests do not. Every test that writes files should get its own scratch folder that is removed when the test ends, and all suites should share one way of getting it.

In the loader test file, `WriteFile` builds its path with `TempPath(name)` from `scratch_dir.h`. It writes the text with `fopen`/`fwrite` and returns the path. The parameterised `LoaderMatchesScan` class derives straight from `::testing::TestWithParam<TextCase>`. The other cases, `NulByteInsideTheValues`, `FuzzedFiles`, `FuzzedTokens`, `GeneratedMatrix`, `TokensLongerThanTheBuffer` and `FirstFailureKeepsTheStartingValue`, are plain `TEST`s with no fixture. None of them has a setup step that could give them a private place for their files. They all fall back on whatever location `TempPath` picks, and that is probably one shared directory. Fixed names there collide between runs, and nothing deletes the files afterwards.

`Dx9Test` already solves this for itself. It creates a folder with mkdtemp under /tmp, changes into it, and in `TearDown` changes back and calls `remove_all`. I want to lift that behaviour into a shared `ScratchFolder` base in `scratch_folder.h`. The base sets up a private current folder for each test and removes it afterwards. It also gets a static `ScratchFolder::ScratchPath(name)` so that free helpers like `WriteFile` can still build a path without access to the fixture. I prefer this over giving each test file its own folder logic, because the CPU tests, the effect test, `Dx9Test` and `DeviceFixture` all need the same thing. A parameterised form, `ScratchFolderWithParam<T>`, covers `TEST_P` suites. It is probably built on `ScratchFolder` plus `WithParamInterface`.

In this file that means `LoaderMatchesScan` derives from `ScratchFolderWithParam<TextCase>`, and the plain tests become `TEST_F(LoaderMatchesScan, ...)`. They then run inside the same fixture and get a scratch folder too, since every one of them reaches `WriteFile` through `ExpectSameAsStream` or directly. Using `TEST_F` on a class that is parameterised is allowed as long as those tests never call `GetParam`, and none of them do. The CPU test file gets `using CpuGpgpu = ScratchFolder;` for its plain tests, and the effect test gets `EffectFile` the same way. Because the scratch folder is the current folder, the effect test can write "pass.frag" by a relative name. It no longer needs to quote a temp path or remove the file itself.

The derived fixtures need care with ordering. `Dx9Test::SetUp` and `DeviceFixture::SetUp` must call `ScratchFolder::SetUp()` first and return on `HasFatalFailure()`. Otherwise a failed folder creation would leave them writing the effect file or report into the caller's folder. `DeviceFixture::TearDown` should call `ScratchFolder::TearDown()` last, after the GL object and context counts are checked. `Dx9Test` can drop its own `TearDown` and its `folder`/`previousFolder` members entirely.

Some things still need a look. `ScratchPath` called outside a running fixture has no folder behind it, so I should check whether it fails loudly or quietly returns a relative name. Any remaining caller of `TempPath` elsewhere must move over before `scratch_dir.h` goes away. `WriteFile`'s `EXPECT_NE(f, nullptr)` only reports the failure and does not stop; that stays as it is.

For testing, the existing suites are the check. `SameValuesAsTheScan`, the fuzzed cases and `FirstFailureKeepsTheStartingValue` (42.0f in both elements) should pass unchanged. Running the binary twice at once, or with sharding, should no longer mix up files. After a run, no stray files should remain in the system temp directory.